The golden-section search for a function's minimum is written out twice. One copy finds the profile's leading edge, and a private template does the same job for the minimum pressure points on the sonic surface. The Illinois root finder used to invert x/c into an angle is also coded inline. If these numerical routines are fixed or tuned in one place, the other copy silently drifts. We want one shared implementation of each, used by both places, with the numerical results unchanged so that existing bit-exact output tests keep passing.

In the ProfileSides constructor, the leading edge is found in two stages. A coarse scan of kLeadingEdgeSamples angles gives a starting point. An inline golden-section loop then narrows [best − step, best + step] until it is narrower than kLeadingEdgeWidth, and the midpoint is returned. The supersonic code has a goldenMinimum template that is nearly identical, except that its width limit is the file-level kMinimumWidth and it is applied to the Cp0 function. angleAt runs an Illinois-modified secant between two neighbouring places. It stops after kMaxSteps iterations, when either end's value is exactly zero, or when the bracket width falls to kAngleTolerance. It then returns whichever end has the smaller absolute residual. None of this belongs to the profile-specific logic. It is generic numerics that happens to live inside model files.

I'm moving both algorithms into a shared numeric header. goldenSectionMinimum takes the function, the bounds and the width tolerance. illinoisRoot takes the function, both ends, their already-known values and the tolerance. Passing fa and fb in avoids evaluating x at the bracket ends again, since places[k-1].x and places[k].x are already stored. The tolerance is passed explicitly rather than stored in the helper, because the callers use different limits (kLeadingEdgeWidth, kMinimumWidth, kAngleTolerance). The step cap probably belongs inside the helper, so kMaxSteps is no longer needed here. I prefer that over generalising goldenMinimum in place in the supersonic file. That file's anonymous namespace would make it unreachable from here.

The results must be bit-identical. That means the same comparison order (fc < fd), the same way of computing golden and updating the points, the same midpoint return, and the same Illinois halving rules for the kept flag. The early exits must match too: a zero at an end, the width check using fabs(b − a) > tolerance, and choosing the end by the smaller residual. The lambdas capture this and xWanted, and they evaluate exactly the expressions used before. The new header has to be included in both model files, and the build list may need the new source if it isn't header-only.

The existing CLI tests compare doubles bit for bit, so they already pin the outputs down. The test files now share keysOf and expectSame through a common JSON support header. A small unit test of the helpers would also help. It could check that the golden search finds the minimum of a parabola within the tolerance, that illinoisRoot returns an end immediately when its value is zero, and that it converges on a simple monotone function.